Several community data sources each carry their own copy of the same request-signing code. That code merges the version/token parameters with the caller's entries and adds a "_sign". They also each have their own hand-written check for whether a reply's "code" means success. The copies have started to differ in small ways, and one manager even borrows the signer of an unrelated view data source. I want every one of these requests signed by the single community API signer, and every success decision made by the shared response parser. The signed bodies and the results callers see should stay the same.

Today `DataSource::signedParametersWithParas` builds a body that depends on `tokenNeeded`. If it is set, the body starts from `TVQGameParametersManager::initializerVersionParameters()`; otherwise it starts from an empty object. It then copies the caller's entries over the top, so they win on any clash. It asks `signCommunityParameters` for a signature with the given method and `urlEncoded` flag, and sets "_sign" only when that signature is not empty. The personal data manager has its own `personalSignedParameters`, which does the same thing but always includes the token. The hot data manager calls `TVQGameChannelUserProfileViewDataSource::signedParametersWithParas` from outside its own class. These are three spellings of one idea, and that is how they drift.

The community API object is the place that owns these requests, so I want the signer to live there as `TVQGameCommunityAPI::signedParametersWithParas`. It takes the method name and a token flag, and a URL-encoding flag that I expect defaults to off. With that in place each call site only needs to restate its flags. user_info, follow, unfollow, the fans and follow lists, and user_feed_list keep the token. collections_feed_list and hot_group_list keep going without it. follow_users and the bookmark deletion are the only ones that pass URL encoding. The personal list requests used the token with no encoding, and they now say exactly that. I keep a thin wrapper out because a forwarding member on `DataSource` would invite the next manager to borrow it again. I need to confirm the shared signer merges and signs exactly like the copy I am dropping, including the empty-signature case.

The success checks have the same problem. `codeIsOne` accepts a "code" that is a number or a string and whose `ModelValue` reads as 1. The reminder reader uses the same `ModelValue` comparison but has no type guard. The activities page and the hot user list compare against 1 or "1" by hand. I will replace all of them with the `succeed` flag from `parseJSONResponseObject`, so the definition of success lives in one place. The reminder message then comes from the parsed result's `message`. The hot list takes its total from the parsed result instead of reading "data"."total" again. I still need to check that the parser really fills that field from "data"."total" for this reply shape.

There are edge cases I have to verify. One is a "code" that is a boolean or an object, which `codeIsOne` rejects explicitly. Another is a string code like "01", and a third is a reply that is not an object at all. The hot list code treats a null result from the list parser as "no JSON object". So in the places where I read `->succeed` directly, I have to confirm whether the normal-result parser can ever return null. If it can, those call sites need the same guard. For the reminder text, a message that is nil should still leave the message unset.

Beyond these files, I have to declare the new static on `TVQGameCommunityAPI` and remove the old declaration from `DataSource`. I also have to add the response_results include wherever the parser is now used. Finally, I need to search for any other caller of `TVQGameChannelUserProfileViewDataSource::signedParametersWithParas`, since removing it will break them.

A test should pin down that a signed body with the token contains the initializer parameters plus the caller's entries, with the caller winning on shared keys, and that a body without the token has only the caller's entries. "_sign" should be present exactly when the signer returns text, and the encoding flag should reach the signer. On the reply side, code 1 as a number and "1" as a string should mean success. A missing code, another value, or a non-object reply should mean failure for follow_users, the reminder reader and the activities config.